Tooltips in quorvelw quote plug-in descriptions and names in the dialog's list. A backslash in that text does not appear in a Latin face there, so it may show as some other glyph. The replace question quotes a stored name and has the same problem. Both should render in a Latin face, so the text is shown as written.

Right now the Latin face is applied to specific widgets, but tooltips are created by GTK on demand, so they fall back to the default font. A backslash in a description then probably renders as the locale's glyph instead. The replace question box in ask_replace also lacks the Latin face, though it echoes a stored name. Attaching fonts tooltip by tooltip would mean hooking each query-tooltip, so I prefer a screen-wide CSS provider at startup: "tooltip * { font-family: ... }" built from ui_latin_families(false), at application priority, added right after the display opens. For the question box, a single ui_apply_latin_font call is enough.

The test in EveryPlugInIsShownWhole should cover this. It hovers over the third row of the list at x 434, with y derived from the dialog height minus 94 plus offsets. It then waits out the tooltip delay and captures a cropped root screenshot, quorvelw-list-tooltip.png. The assertion is only that import exits with 0. The image itself is for visual review of the backslash.